When media messages go out over the RTMP socket, each message's chunks are first copied into one contiguous buffer and then queued for writing. For video payloads that means a full copy, and often a fresh allocation, for every frame, on a hot path where the payload is already kept alive by its owner. The socket should be able to write a message's chunks straight from the payload where it lies. The bytes on the wire must be identical over TCP and TLS, and lane ordering and the backlog count must stay as they are.

Today the connection calls putMessage on its chunk buffer, which lays the headers and payload of all chunks out contiguously. The resulting bytes go to RTMPSocket::send(medley::Data), which reads sendTarget_ under sendMutex_, bumps sendCount_, and hands the bytes to the TcpConnection on the priority or normal lane. The copy is unavoidable there because the only unit the transport accepts is an owned byte buffer. That holds even when the caller, doOutput with an RTMPMessagePtr, already shares ownership of the message and could keep it alive until the write is done.

I'll add a send overload to the transport that takes a chunked message: the chunk headers plus a view of the payload, optionally with an owner. The base class keeps a simple fallback that copies everything into one Data, so other transports need no changes. RTMPSocket overrides it to use a gather write on the connection. A small write pool, owned by the socket as writes_, holds the chunked message, hands out pieces from any byte offset for partial writes, and releases the payload once the write is finished. Pooling avoids a heap allocation per message once the pool has grown. When there is no owner, the payload is only valid during the call, so it is copied once. Empty messages and a missing target return early, as the Data path effectively does, and otherwise sendCount_ is incremented so backlog accounting stays consistent.

Tests should pin down several things. The gathered pieces must equal the contiguous putMessage output for every chunk type, csid width, extended timestamp, size and chunk size, at any offset and with any piece capacity. The pool must drop the payload after the write. And a real TCP and TLS connection must carry the same bytes whether each message was handed over with or without an owner.